Several ways of running drummet still go wrong or are not checked. A datagram socket on standard input is not handled as a stream of separate records, and a record too long to look at in full should send nothing rather than cut the message somewhere unknown. A terminal in non-canonical mode with no minimum read ends the message as soon as the user pauses. A directory or an unconnected socket on standard input is only noticed after a client has connected. The tests should cover these, and also a SIGTERM during the wait on a terminal, fifo1 being replaced, and descriptors 1 and 2 being closed.

Today drummet treats any socket on standard input as a stream that it can peek at. A datagram keeps its own bounds, and a plain read drops whatever does not fit in the buffer. So a peek that sees only part of a long record cannot tell where the backtick falls. The input side now records whether a socket keeps records, using SO_TYPE, and can learn a record's full length through MSG_TRUNC. In the tests I move the `Kind` enum out of `FromAPipeOrASocketReadsUpToTheBacktickAndNoFurther` to namespace scope. I give it a `datagrams` value and pass it to `shared_input`, which then makes a SOCK_DGRAM socketpair in place of the two booleans. The first new case sends "hel", "", "lo`rest" and "next`". It pins down that an empty datagram is not end of input, that the tail of the backtick's own record is lost, just as with packets, and that "next`" stays unread. The second case sends one record of 4500 'a', a backtick and 499 'b'. drummet must report that where the message ends is not known, send nothing, and leave both records where they were. Datagrams have no end of file, so in that case I read the rest record by record until the expected length is reached. In that case drummet may already be gone when the client writes its reply, so the reply write can no longer be asserted.

A terminal set with ICANON off, VMIN 0 and VTIME 1 gives getchar an EOF while the user pauses, and `gather_buffered` takes that as the end of the message. The fix is to poll and go on when the terminal still has input coming, and to end only when it has hung up. `WaitsForInputLeftNonBlocking` becomes `WaitsForInputThatHasNothingYet` with a third kind for that terminal mode. Every kind now types "hel", then waits until drummet blocks in poll, then types "lo`", so the test checks that the two parts are joined into "hello" and not cut at the pause.

A directory used to get as far as the read, which failed with EISDIR after a client had already connected. It is now refused in `prepare_input`, as is a stream socket whose getpeername fails with ENOTCONN. Both join `StandardInputThatCannotBeReadIsRefusedBeforeAnyPipe` with the reasons "is a directory" and "is a socket that is not connected". `UnreadableStandardInputIsReported` then needs another source of a read failure. I use a real file and have strace inject EIO into reads on that path only, with -P, so that drummet's other reads are left alone. The report becomes "Input/output error".

On a terminal, a SIGTERM while drummet waits must not leave the typed text for the shell, just as a refusal doesn't. Ctrl-C is left out because it clears the terminal itself. The terminal test loops over both endings, each in its own TempDir. It waits with `blocked_opening` instead of only for the path, so that the kill lands during the open.

Replacing a pipe has to work for fifo1 too, not only for fifo2. The client also has to cope when fifo1 is removed under it before drummet starts. That test loops over both names, then starts the client first, removes fifo1, runs drummet, and expects a zero status and "bytes: 4" after `reply_label`.

With stdout or stderr closed, no pipe at all may take that number, not only fifo1. I check this while drummet is blocked opening fifo1 by reading /proc/pid/fd/1 or 2 and expecting "/dev/null".